At 1024x768 and similar screens the renderer splits every picture into two bands because the block-pair cap is too low, and the buffer sizing sometimes asks for more pairs than the screen's rows need. Every picture up to 4096x4096 should render in one band unless a caller asks for a smaller limit.

Today MAX_BLOCK_PAIRS is 64. At 1024 wide a block holds 10 rows (BLOCK_PIXELS 10922 / 1024), so 768 rows need 77 pairs, and the cap forces two bands of 640 rows. I plan to raise the cap to 2048, which covers a 4096x4096 screen at two rows per block. A caller that passes a smaller block_limit still gets more bands, so I keep a case with limit 64 at 1024x768 that expects the old 64/640/2 result. The pair count should come from the rows: ceil(height / rows per block). The 10922x2 case currently expects 3 pairs, but one row fits per block, so 2 are enough. The old count was probably worked out some other way, perhaps from total pixels.

The test should pin that arithmetic. 1024x768 gets 77 pairs and 770 rows in one band. 10922x2 gets 2. 800x600 with the default cap gets 47 pairs of 13 rows, 611 rows, one band, so the full height is covered. A cap of 2048 can mean a large allocation. The function already fails only when not even one pair can be had or when a block cannot hold one whole row of the screen, but I still need to check that the allocation path really falls back to fewer pairs (and so more bands) rather than giving up.